A save or delete in the user-preset menu can show up in the editor but never reach the preset file. When a write fails, for example because an unreadable file cannot be moved aside, the editor still lists the change. The next save re-reads the file and applies only the newest change, so the earlier one is silently dropped. Every change an editor has shown should eventually be written, in the order it was made, and presets saved meanwhile by another open editor must still survive.

Today the editor keeps one list, `userPresets`. `doSaveUserPreset` calls `UserPresetFile().savePreset`, and `deleteUserPreset` calls `deletePreset`. Each re-reads the file, applies that single change on top, writes, and hands back the new store, which the editor adopts whether or not the write worked. The re-read is what protects presets saved by another instance. The weak point is that nothing remembers a change that was shown but not written. The next operation starts again from whatever is on disk, so that change is lost. There is also no record of what the file held when the editor last read it, so a missing or unreadable file falls back on the shown list.

I want the editor to hold three things: the list it shows, the list as it last found it on disk (`userPresetsOnDisk`), and an ordered queue of changes it has not yet written. Save and delete become queued `UserPresetFile::Change` values. `saveUserPresetsFile` then asks the file to re-read, replay the whole queue on top, and report back the store to show, the on-disk list, and whether the write succeeded. The queue is cleared only on success. I prefer this to retrying a single whole-store write. Writing the shown list over the file would erase presets another editor added. Replaying changes keeps them, and so does finding a deleted preset again by name, then content, then nearest position. This also means `Change::remove` has to capture a copy of the chosen preset when it is queued, not just an index. An index outside the shown list should do nothing and touch no file.

The file class now takes a full file path rather than a base folder, and the relative-path constant goes away. So `getUserPresetsFile` builds the path from `baseFolder()`, and `loadUserPresets` passes it in and seeds both lists. In `applyUserPreset` I take the live type from `kParametersType` rather than from the current state's type. That way a hand-edited preset is retyped to the fixed parameters type, probably the one the host's saved state is restored against. The tests need helpers that wrap a one-change write, and a new check that `baseFolder()` honours `ScopedBaseFolder` and reverts when it ends.

Tests should pin down the following. A save that fails to write, followed by a successful save, leaves both presets in the file, in order. A preset written by another instance between the two operations survives. A delete of a preset that is already gone does nothing. With no file present, a delete outside the list still creates no folder.